When the controller sends ENQ, the terminal's receive interpreter currently runs the entire file-transfer request itself. On TCP/IP it shares the document's receive chunk with the transfer protocol and juggles resumes of records split across chunks. On the serial line it drops the rest of the chunk. This tangles terminal display with transfer handling. It makes the reception loop hard to reason about and fragile around chunk boundaries. Reception should instead hand the transfer off to a separate transfer session at ENQ. The session takes the bytes it needs, and the terminal carries on with whatever follows.

Today InterpretReceived checks whether the caller passed the document's shared TCP chunk, doc_.tcpChunk.data. If so, it clamps length to kTcpChunkSize. When it is also on TCP and the transferResumePending hook exists, it asks the hook on every loop turn whether a half-received transfer record is waiting. If one is, it pretends an ENQ arrived and passes a resumed flag down through ReceiveByte into HandOffTransfer. That function calls handleTransferRequest with the transfer folder and prints a message for negative codes, except protocol codes on TCP. On serial it returns Step::Stop, which throws away the rest of the chunk. On TCP it recomputes position from whatever the protocol left in tcpChunk.position, with a special rule so a resume that consumed nothing does not repeat on the same byte.

The root problem is that the interpreter and the protocol talk through side state: the shared chunk's position, the resume query, and the Stop step. Whether a record continues in the next chunk is protocol knowledge, yet the interpreter polls for it. The caller also has to pass one particular buffer for any of this to work.

I want a narrower contract. At ENQ the interpreter calls one hook, transferStarted, with a pointer to the bytes after the ENQ and their count. The hook returns how many of those bytes it took, and the interpreter skips past the ENQ plus that many. Later bytes belong to the session while it wants them, and the pipeline feeds them there instead of to the interpreter. So the resume logic, the shared-chunk check and the clamp all leave this file. Step::Stop goes too, along with its early-return path that placed the caret and repainted. Reception now always runs to length and reaches CheckAutomaticLogin. The message printing for negative results also moves out of the interpreter; the session probably prints through its own text hook. ReceiveByte and HandOffTransfer take the data pointer and length instead of a byte and a resumed flag, and ReceiveByte reads data[position] itself.

I considered keeping handleTransferRequest and fixing only the position arithmetic. But the resume polling would still live here, and serial would still need Stop. Moving it all behind one "take what you need" call removes both.

There are edge cases. The rest count is length minus position minus one, which is zero when ENQ is the last byte; the hook then gets an empty range. I clamp the returned count to rest so a misbehaving hook cannot push position past length. I drop the old guard that reset a negative position to zero, since position only moves forward now. HandOffTransfer still zeroes doc_.transferWork and places the caret before handing off.

Other parts need to change too. The hooks struct loses handleTransferRequest and transferResumePending. The header comments and the Step enum need updating. Whatever fills the hooks has to wire in the session's OnEnq. The receive pipeline must route bytes to the session while WantsBytes is true. That routing still needs a look.

Tests should pin down several things. An ENQ followed by bytes the hook fully consumes shows nothing of them. Bytes the hook declines are interpreted as normal text. ENQ at the end of a chunk gives a zero count. A hook that returns more than rest cannot overrun the chunk. On serial, text after the taken bytes is no longer dropped, and the automatic login check still runs after an ENQ.